The test helpers that inspect highlighting in the Quorvane edit view cannot tell a proper mark from a partial one. The per-character summary reports a character as marked if it is bold or red, so a character that is only bold, or only red, looks the same as one that is both. A highlighting bug that applies one attribute without the other would then pass the tests. The summary should tell "fully marked", "half marked" and "unmarked" apart, and tests that expect a single mark should expect the full one.

Two helpers currently walk the document of `TextView()` one character at a time. `MarkedText` collects the characters whose format is both `QFont::Bold` and foreground red (255, 0, 0). `Marks` builds one symbol per character, '*' when the character is bold or red and '.' otherwise. Because `Marks` uses "or", a partial mark where only one attribute was applied shows up exactly like a real one. Any expectation built with `OnlyMarked` therefore cannot catch a character at the expected position that is red but not bold.

I want `Marks` to have three states. 'M' means bold and red, '?' means only one of the two, and '.' means neither. `OnlyMarked` then puts 'M' at the expected position, so a stray half mark anywhere, including at the expected spot, makes the comparison fail. With the bold and red tests computed once in `Marks`, `MarkedText` no longer needs its own cursor loop. It can take the characters of `toPlainText()` wherever `Marks` has 'M'. That keeps the two helpers from drifting apart on what counts as a mark.

One edge case needs care. `Marks` runs over positions up to `characterCount() - 1`, and I need that count to equal the length of `toPlainText()` so the indexes line up. For ordinary text that holds. `MarkedText` has to be defined after `Marks`, so it moves below it. I also still need to check the callers: any test that compares against a literal string containing '*' must switch to 'M' or '?'. The tests should confirm that a normal highlight produces 'M', and that no '?' shows up where the highlighting is supposed to apply both attributes.